The Windows self-update now hands over to Pebblehorn's installer, and that installer reads certain arguments such as /S or /D= as switches of its own. Today the update passes the program's own arguments along in a way that could let the installer misread them. It also asks the installer to restart the program without ever saying which one. The update should start the installer with its switches first, then name the program to start again, then pass that program's original arguments so they reach it exactly as they were. It should restart only a program the installer actually installs. Both behaviours need tests.

Right now start_update_installer builds a setup::Request with a plain restart flag and turns it into a vector of arguments with setup::to_arguments. The contract was written for an installer that took every argument after /restart for the restarted program. The real package is now the installer script, and it reads its whole command line as one string. An argument that happens to look like /S or /D=C:\x would be taken as the installer's own switch, so the program's arguments have to go through quoted. The restart also has to say which program to start from the folder, because pebblehorn.exe and pebblehorn-cmd.exe are both installed there.

So I'm changing the contract. The request carries restart_program, which is empty for no restart, and an optional wait_bound that becomes /bound when set. A single function produces the whole command line from the setup path and the request, and start_update_installer hands that string to start_inheriting. I'm not patching the vector form, because the escaping rules belong to how one Windows command line is split, and one string is the only thing I can test exactly. I'm also adding a case-insensitive check that a file name is one of kPrograms. The update uses it to refuse to go on when it is running as anything else, for example a renamed copy.

The quoting has edge cases the test should pin down. The setup path is always quoted. A folder without blanks stays bare, even one with non-ASCII letters. A folder with a blank is quoted, and a trailing backslash is doubled so it doesn't escape the closing quote. The restart program and an ordinary argument like --automation stay bare. Arguments with blanks, the empty argument, anything starting with a slash, and anything containing quotes get quoted, and inner quotes are escaped with a backslash. /bound comes after /wait and before /dir.

For the program-name check, the test should cover exact names in any case, and reject a copy suffix, a name with no extension, an empty name, and a backup name like pebblehorn.exe.old-4-0. The Wine installer tests run the real installer and cover the rest end to end.